Loading a DXF file as a new drawing (not merging) always ends with a full second pass over every element to compute the drawing extents, even though the reader could track them while creating elements. On large files this wastes time. A fresh load on visible layers should skip the redundant rescan, with the resulting extents unchanged.

Right now read_dxf2 runs the DxfFileReader and then always calls get_max_min(), which resets the extents and walks every element from 1 to last_element_number to rebuild them. The element sink apparently can already extend the extents as elements arrive, so for a new drawing that rescan is redundant. I'll split the reset out of get_max_min() into start_max_min(), call it right after destroy_all_elements(), and keep the reader as a named object so I can ask it, through a forwarding extents_are_visible_ones(), whether the running extents reflect only visible elements. If it says yes and we aren't merging, I skip get_max_min().

Merging still rescans, since the existing elements were never folded into the running extents, and so does any case the sink reports as not visible-only. The bad_alloc path leaves extents_done false, so a partial load still gets a full rescan. The rethrow path keeps its get_max_min(). A test should load the same file and compare the extents against a forced full scan, covering new loads, merges and files with hidden layers.